The comment in PlacementOf about windows that stay in front names only what is placed on a bar. It should also name the bar itself and a modal form's bar lying over its owner's bar. Otherwise readers may wrongly expect those cases to have the bar area cut out.

PlacementOf sets the area to the screen rectangle when the window is really visible, and to an empty rectangle otherwise. It then takes the top-level window and sets topStaysInFront when that window has WS_EX_NOACTIVATE or WS_EX_TOPMOST. The comment says a stay-in-front bar across the bottom is left out of the area. It also says windows that stay in front themselves are clipped by the order instead. Its only example of those is "what is placed on a bar". The check depends only on style flags, not on what the window is for. So the shell's bar itself, and a modal form whose bar covers its owner's bar, both take the same path. A reader would not guess that from the single example.

I am only correcting the comment, not adding a special case to the code, because the flag test already covers these windows. The parenthetical will list all three kinds. I still need to read the ordering logic further down to confirm it clips the bar-over-bar case the way the comment will claim. No behaviour changes, so no new test is strictly needed. If I add one, it should check that a modal form's bar keeps the full area and is clipped by stacking order, not by having the bar cut out.